The context menus for lanes, balls, lane strips and the room cannot yet offer the sound-file actions, such as editing, opening, showing in folder, copying or pasting names, reloading, unlinking, and viewing file or object info. Each of these needs a command ID that the menu code can dispatch. Without those IDs the menus cannot route the actions consistently.

The cmd namespace holds a flat list of constexpr int command identifiers such as kReportPaste = 1240 and kFitRangeToBalls = 1248. There is nothing yet for sound-file operations, so the lane, ball, lane strip and room menus have no shared identifiers for those entries. I am adding a grouped block with a short comment: edit, open, open with, show in folder, copy and paste name, sound file info, object info, reload, unlink, properties, and paste as lane. I put them as named constants in this namespace, not as literals at each menu site, so every menu and the handler refer to one definition.

The numbers are scattered (1065–1070, 1072, 1077, 1090, 1091, 1227, 1242), probably to match numbering that menu resources or handlers already use. I need to check that none of them collides with existing constants elsewhere in cmd. The menu builders and dispatch code still have to be wired to these. A test should confirm that each ID is unique and maps to the expected action.